Two layout defects in the table. First, a column kept whole (such as a file count) is sized from the plain data font. A bold cell in it, like "in use" or "error", is drawn wider than that, so a long translated word like German "in Benutzung" gets clipped. Second, with expanding rows, a font whose wrapped line rounds a pixel taller than its plain height makes every single-line row one pixel taller than its design. Both should lay out exactly as drawn.

In ContentWidth, every non-empty cell's width comes from its kept MeasuredWidth, or is measured otherwise, and both use the data font. A cell with IsBold set is painted bold, so its real width is larger. I want such cells measured with a bold variant of the data font. That needs a DataBold entry in TTableFont. The Qt measurer must build that font by copying Look_.Data.Font and setting bold. So FontOf has to return a QFont by value rather than a reference, and the per-font Metrics_ and Widths_ arrays grow from 5 to 6. Bold cells are few, so I measure them directly each time and skip the shared cached per-cell width, which is keyed to the plain font. The test fake gives DataBold a wider character. A test should check that a kept-whole column containing a bold "in Benutzung" takes 12 × 9 pixels.

In LayoutRows, lineHeight for expanding rows comes from TextHeight. Wrapped text is measured with WrappedHeight, so when a real font's wrapped line is a pixel taller, one line looks like extra height and every row grows. I take lineHeight from WrappedHeight of "A" at a practically unlimited width. That keeps it on one line, and I use max/2 rather than max, probably to leave room for arithmetic in the measurer. The expanding-rows test should run with wrapped lines of both 16 and 17 and expect single-line rows to stay at 28.